Reclaiming space from a large duplicate group is slower than it should be. For every copy in the group, the kept copy is looked up and opened again, and its extent map is read again after each share. Reuse the kept copy across the group, still making sure it is the same file. Separately, a copy must count as sharing storage only if every extent is a real, placed, shared block. Today inline-data or not-yet-placed extents can be counted as shared, which reports copies as already done or freed when they are not.

Right now `ShareStorage` opens the kept copy itself with `openat` on every call and checks it with `Opened` against `pair.keptStatus`. It then uses that descriptor three times. Before deduplicating, `SharesWith` rereads the kept copy's map and compares it to the copy's. After `Deduplicate` succeeds, `SharesWith` runs again on the new map. The `shared` test only looks at `e.shared`. So an extent that is inline, or still unplaced, passes as long as the flag is set. That is the wrong answer for "this copy's bytes live in the kept copy's blocks".

I plan to let the pair carry an already-open kept descriptor, `pair.keptFd`. The reclaimer keeps the kept copy open while it goes through that group's copies. Each time it asks the entry's name again, and it checks the kind and identity before handing the descriptor over. When `keptFd` is set, `ShareStorage` uses it and skips its own open and the `Opened` check, because the caller has just done that check. When it is negative, the old path stays: open locally and return `KeptCopyChanged` on a mismatch. The local `OpenedDescriptor` gets -1 in the first case, so nothing is opened or closed twice. The hard-link path takes the same descriptor, so `ReclaimPair` gains the field and `ReplaceWithHardLink` picks it up too.

I'm moving the "all shared" test into its own `AllShared`. It also requires `!e.inlined && !e.unplaced`, and a non-empty map. `SharesWith` still does the full test before deduplicating: every extent shared, plus `SameStorage` against the kept copy, so an `AlreadyDone` answer stays strict. After a successful dedupe I check only `AllShared(*after)`, not the kept map again. The kernel has already compared the ranges, and the map only has to show that every byte now sits in shared blocks. This saves one more extent read of the kept copy per copy. It probably also avoids false `Changed` results when the two maps split their extents differently. If the check fails, inline data on either map still gives `TooSmallToShare`, and anything else gives `Changed`.

Tests should cover these cases. A group of several copies shares from one held descriptor. A kept copy replaced between two copies is caught and answered as changed, not shared from the stale file. A small file with inline data reports `TooSmallToShare`, not `AlreadyDone` or `Done`. A copy whose extents are still unplaced after writing is not taken as already shared. The released-bytes figure should stay as it is for an ordinary shared pair.